Switching to exclusive full screen can quietly pick a display mode of a different size than the one asked for. When that happens, the back buffer no longer matches the screen. The request should be refused instead, and the log should say which size was refused and why. Leaving full screen should also put the window back where and how it was.

In the exclusive branch of SetFullscreen, I build a wanted SDL_DisplayMode from width, height and the optional refresh rate. I then take whatever SDL_GetClosestDisplayMode returns and apply it with SDL_SetWindowDisplayMode. "Closest" can be a different resolution, and I accept it as long as the SDL calls succeed, so the swap chain ends up sized for a mode the screen isn't in. The fix is to require closest.w and closest.h to equal the requested width and height before setting the mode, and to fail otherwise. Only the refresh rate stays flexible, because a slightly different rate doesn't break the back buffer. Quietly resizing the buffer to the closest mode would be the other way, but it hides the mismatch from the caller. The log message should name the refused size. When the size check fails, SDL_GetError may hold a stale or empty string, so the text can't depend on it alone.

When I go back to windowed, the window needs to return to its previous client area, so I call PlaceClient with m_restoredClient after SDL_SetWindowFullscreen(0) succeeds. I still need to check that m_restoredClient is saved before entering full screen. A test should request an unsupported size, expect false, and check that a supported size still succeeds.